The modulation effects (the swept-delay types, the phaser, tremolo and auto-pan) cost too much CPU for what they do. Every frame pays for its own sine and cosine call and its own interpolated ring read. Every block recomputes an exponential for the smoothing step, even though the sample rate rarely changes. Small blocks and many instances make this worse. I want these effects to get noticeably cheaper per sample. Their output must stay the same frame for frame, including NaN-parameter handling, phaser update timing, the ring write position and state carried across blocks.

Today `sweep` is one scalar loop that every modulation type shares. For each frame it steps the mix and depth smoothers and advances the double-precision phase. It calls `sincosf` on the angle and hands a `Frame` (index, ring position, depth, sine, cosine) to the type's lambda, which rewrites the stereo pair in place. Then it mixes dry and wet. The smoothing step `1 - exp(-1/(SMOOTH_S*sr))` is recomputed on every call. The delay types read the chorus ring through `tap`, one Catmull-Rom read per channel per frame. Nothing here can be vectorised because each frame interleaves serial state with per-frame trig and interpolation.

I'll restructure `sweep` to work a chunk of 256 frames at a time. Per-frame arrays of that size (depth, mix, angle, sine, cosine) stay in the first-level cache. The smoothers go through the shared `follow` helper, which also short-circuits once a smoother has settled bit-for-bit. The phase loop still runs serially in double and stores the float angle, so phase behaviour and wrap are untouched. Sine and cosine for the whole chunk come from `v_sincos`. The wet callback then gets the chunk's arrays, its offset within the block and its length, and the dry/wet mix runs as a flat loop over the chunk. For the swept delays I compute the delay-in-samples arrays first and call `ring_read` once per channel. It applies the same clamping (NaN reads as the low bound), floor and masked four-point reads that `tap` did. The write position `w` now lives in the `delay_sweep` lambda by reference and moves forward by `m` per chunk, instead of being threaded through `Frame`. The ramp constant gets cached per sample rate in `g->mod_k`, recomputed only when `g->sr` differs from the cached rate.

I considered keeping the per-frame callback and only caching the exponential, but the trig call and the scalar interpolated read are the real cost, and only array-shaped work lets them batch. I also considered one large buffer for the whole block. Fixed chunks keep stack use bounded for any `n`.

The phaser needs care. It only needs the LFO every `PH_GRID` frames, so computing sine and cosine for every frame would waste most of the savings. I'll make the trig step a template flag, so the phaser passes `false` and calls `sincosf` on the stored angle only at grid frames. The grid must still count from the block start, not the chunk start, so the test uses `off + i`. With a 256-frame chunk and a grid of 16 the two agree anyway, but the offset keeps it correct if either constant changes. The all-pass chain itself stays per frame because it is recursive.

Edge cases to keep in mind. A block shorter than a chunk or not a multiple of it gets handled by `m = min(n - at, CHUNK)`. `follow` returns early for `n <= 0`. The carried state (phase, smoothed mix and depth) is written back once after all chunks. `mod_k` has to exist on `Eng` and start with a rate that forces the first computation, which probably belongs in the engine header alongside the other rate caches. `v_sincos` is probably not bit-identical to libm's `sincosf`, and that still needs a look.

Tests should compare each type against the old per-frame formulation. They should cover blocks of length 0, 1, 255, 256, 257 and several thousand frames. Ring reads should be exact, and sine-driven outputs should match within the `v_sincos` tolerance. Tests should also pin down that phaser coefficients change only at block-relative multiples of `PH_GRID`, and that the ring position after `delay_sweep` has advanced by `n`. Finally, NaN parameters should still behave as the low bound, and changing the sample rate between blocks should update the ramp.